The desktop-notice test in the notifier suite is hard to read and easy to get wrong. Its data table spreads each case over three loose columns: the notice kind pushed through an int, a full summary that repeats the app-name prefix on every row, and a separate "turned off" flag. The rows wrap awkwardly, and nothing ties the flag to the empty summary it goes with. I want each case to read as one short line: which notice, what text it should show, or that it is switched off. The checks should stay the same. The file also has an include it no longer uses, which should go.

Right now `eachKindReachesTheDesktopUnlessTurnedOff_data` declares an int `kind`, a QString `summary` and a bool `off`. Every row casts a `NoticeKind` to int, and every row but the turned-off one spells out the whole summary, "Snipewell：" included. The test function then fetches the three columns and casts `kind` back with `NoticeKind(kind)` in two places: when it saves the setting key and when it calls `n.notify`. The "won, turned off" row pairs an empty summary with `true`. The flag and the empty text always travel together, but the table does not enforce that, so someone could write a contradictory row.

I plan to put each case into a small aggregate holding the kind and the bare summary text. The test can then build the full expected summary by prefixing "Snipewell：", and it can take "off" to mean the summary is empty. That removes the redundant column and the int casts, since the kind stays a real `NoticeKind` from the table to `noticeSettingKey` and `notify`. A `using K = NoticeKind` alias keeps each row on one line. The neighbouring test files are getting the same kind of cleanup, some with plain tuple loops and one with a row struct.

For this test I am keeping QTest's data-driven form rather than a loop over tuples. Each row uses its data tag to open its own pair of bus connections, `u"s"_s + tag` and `u"c"_s + tag`, and registers its own fake notification service. Separate rows keep those per-case names and give separate failure reports. A single loop would make me invent names and lose that isolation. A struct column needs the type known to QMetaType. The other suite drops its `Q_DECLARE_METATYPE(sim::Item)` while using a struct column, so probably the Qt in use handles this without a declaration. I still need to confirm that this builds.

There are a few edge cases. Using an empty summary as the "off" signal means no real notice may have empty text, and none of the listed kinds does. The turned-off row should use `QString()` rather than an empty literal, so the intent reads clearly. The prefix uses a full-width colon, so concatenating it has to reproduce exactly what the old literals had, or every comparison fails. The notify body text stays as it is. The unused `QDBusConnectionInterface` include can go. I should check that nothing else in the file still uses it.

As for what the test must still pin down, every kind (bid placed, outbid, won, lost, failed, login needed, clock off) should still reach the fake desktop service with its exact prefixed Japanese summary. When the kind's setting is saved as "0", nothing should arrive within the wait, and the summaries list stays empty. The row tags stay the same, so failure output keeps pointing at the named case.